In the vaccination record window, each dose date has a calendar next to it that is a date editor squeezed down to its drop-down arrow. It sits in the Tab order like a real editor. It also holds today's date invisibly. Tabbing through the window lands on these half-hidden controls and on the scroll area instead of moving cleanly from one dose to the next.

The calendar beside each dose should act as a simple picker. It opens on today's date, and choosing a day fills the dose field as before. The Tab key should move from dose to dose.

Right now each dose column gets a read-only line edit, a QDateEdit built with today's date and narrowed to 20 pixels so only its popup arrow shows, and an "X" clear button. The line edit is filled when QCalendarWidget::clicked fires on the date edit's calendarWidget(). The QDateEdit is still a full spin-box editor, so it takes keyboard focus and holds a date value nobody can see. The QScrollArea that wraps groupsPanel can also take focus. Together they break the Tab path through the doses.

The project now has a CalendarButton that the new Window base class treats as a field that takes typing, next to line edits, spin boxes and combo boxes. So I swap each QDateEdit for a CalendarButton. I keep the _CALENDAR object name and the fixed width of 20, and connect its chosen(QDate) signal to the same lambda that calls setTextAsTyped with Regional::current().formatDate. That means the local `today` and the QDateEdit and QCalendarWidget includes are no longer needed here. The accessible name "Ημερολόγιο" goes too, so I should check whether CalendarButton sets one itself. Keeping the QDateEdit and only changing its focus policy would also be possible. It would still carry a hidden date of its own, though, and the other windows are moving to the shared button anyway. I also give the scroll area Qt::NoFocus so Tab skips it and moves between the doses.

The existing test looks up the QDateEdit and compares its date() to today, so it has to change. It should find the CalendarButton by name and click it. Then it checks that the popup calendar's selectedDate() is today. It emits clicked(2008-03-05) on that calendar and expects HPATITIDA_B2 to read "5/3/2008", HPATITIDA_B1 to stay empty, and the field to stay read-only. That pins down that picking a date still writes only the matching dose field.